GetSelectID in TKestCheckedComboBox builds its "(id,id,…)" list through nested ternaries and temporary string concatenations that are hard to read. It should be restructured for clarity, with identical output: an empty string when nothing is selected, otherwise the parenthesised, comma-separated IDs.

Today GetSelectID walks items_ and, for each selected item, appends either nothing or a comma followed by std::to_string(item.ID). Each append first builds a temporary string from a conditional. At the end the function wraps the result in parentheses, building yet another string, but only if anything was collected. The output is correct. It is just awkward to read, and the nested ternaries make the empty case easy to misread.

I'll skip unselected items early. I'll then append a single character, '(' for the first ID and ',' after that, followed by the number, and close with ')' only when the string is non-empty. The result must stay byte-for-byte the same, because callers probably splice it straight into a query. A test should pin three cases: no selection gives an empty string, one selection gives "(id)", and several give "(a,b)" in items_ order.